Runs that extract attachments from mail leave no record of what they produced. There is no manifest that lists each written file with its size and content hash, no way to spot a file whose content matches one already extracted, and no way to resume a large batch without redoing mail that already finished. Users processing big archives want a per-file record that is written as the data goes to disk. Files that fail or are abandoned must not appear in it as good output, and repaired files should carry a note saying so.

Today FileWriter::Finish begins the staged file on the run's AsyncWriter and wraps the writer in a WriterSink. The decode writes through a FailureHoldingSink into that sink, or into a Gzip64Buffer first when the part is gzip64, in which case InflateGzip64Part later pushes the inflated bytes into the file sink. After publishing, it may set TNEF dates and then handles a Base64 redecode. Nothing along the way learns the file's size or content, so no record can be built unless the file is read back from disk. Reading it back would cost a second pass and race with the async writer.

Each file can instead be hashed in flight. When mail.record.on is set, I wrap the WriterSink in a HashingSink that feeds the run's Sha256 (the new RunContext::digest) and counts bytes. The outer code keeps writing to a ByteSink reference named file_sink, so the gzip64 path and the plain path both pass through the hash unchanged. Using std::optional avoids any cost when records are off: the digest pointer stays null and file_sink is just the writer sink. I keep a single Sha256 per run instead of one per file because files are written one at a time on this path. That also means every exit that does not publish a record must call Restart, or leftover state would corrupt the next file's digest.

Those exits are the inflate failure, where the partially inflated file is still published but undated and gets no record here, and the write or publish failure, where the file is abandoned. On a successful finish I call PublishFile with the part name, the saved name when there is one (falling back to the part name), hashing->size, and the hex digest. The result is ignored for now. It probably decides dedupe linking or skipping, which still needs a look along with how it interacts with the redecode that follows. RepairNoticeFor also calls NoteFileNotice(mail, "repaired") so the record can flag that the file was repaired. Write calls NotePartStart right after the part's mode is set, before the BinHex branch, so every part is known to the records.

Several related pieces have to land with this. The includes for file_digest.h and mail_records.h, the Sha256 and RunRecords pointer on RunContext, mail.record on MailState, and the mail-level recording and resume pass-over in ProcessMailFile and ProcessArchiveMail are all needed. BinHex output goes through WriteBinHex rather than Finish, so it probably needs its own hashing, and I should check that.

Tests should pin several things. A record's size and SHA-256 must match the bytes on disk for both a plain part and a gzip64 part. A failed write must leave no record and must not disturb the digest of the next file. A repaired file's record must carry the "repaired" notice. With records off, output must be byte-identical and no manifest may be touched.